In the board editor panel, three rows hold several controls side by side: the four castling-rights checkboxes, the halfmove and move-number spin boxes, and the "clear board / start position / library" buttons. Each is a single fixed horizontal row. In languages with longer words than German, the row asks for more width than the side panel has, so controls get squeezed or clipped, or the panel is pushed wider. These rows should wrap onto a second line when their contents don't fit, so every language stays readable inside the normal panel width.

Right now `BoardEditorControlsView` builds `castlingRow`, `counters` and `boardRow` as plain `QHBoxLayout`s. They have spacings of 12, 16 and 10, and each ends with `addStretch(1)` to keep the controls left-aligned. A horizontal box layout's minimum width is the sum of its children's minimum widths plus spacing. So once translated titles for "W 0-0-0", "Brett leeren", "Startaufstellung" and the spin boxes grow, the whole column's minimum width grows with them. Nothing in a box layout can move a control onto a new line. The other single-purpose rows (`epRow`, `fenRow`, `undoRow`, `validityRow`) are not affected in the same way.

The project already has a wrapping layout in `panels/FlowLayout.h`, which the play-engine setup pickers and the tactics trainer action rows are also moving to. Its constructor takes a parent plus horizontal and vertical spacing. I'll use it for these three rows and keep the existing horizontal spacings (12, 16, 10), with a vertical spacing of 6 between wrapped lines. Passing `nullptr` as the parent is fine because each row is added to `column` with `addLayout`, as before. The trailing stretches go away: a flow layout left-packs its items anyway, and a stretch item makes no sense in one. I won't call `setFillsLines` here, the way the trainer does. These are small checkboxes and compact buttons, and they should stay at their natural size rather than stretch across the line. A short comment will explain why the rows wrap.

I need to check that `FlowLayout` reports height-for-width correctly, so the parent `QVBoxLayout` gives a wrapped row its extra height instead of overlapping the row below. This matters most for `castlingRow` followed by `epRow`. The widgets already have `this` as their parent, so adding them to a layout with a null parent and then nesting that layout still reparents them correctly. Object names such as `halfmoves` stay the same, so existing lookups keep working.

A test should give the view a narrow width, with long labels or a language that has them, and check two things. First, the four castling boxes and the three board buttons still keep their size hints and are not clipped. Second, some of them sit on a lower line than the first item. At a wide width, all items in each row should share one y-coordinate. A further check would confirm the view's minimum width no longer equals the sum of the castling checkbox widths.